The pretty printer writes every newline as a bare line feed and drops any UTF-8 byte-order mark. As a result, sources with CR LF or lone-CR line ends, or with a leading mark, come back with their layout changed. Printed output, including copybook copies, should keep each source file's line ends and its byte-order mark. Fragment prints should keep the line ends but never emit a mark.

Today `Putc` just does `out->put(ch)` on the current stream, so a '\n' goes out as LF whatever the source used, and nothing writes a byte-order mark. The reader now folds CR LF and a lone CR into '\n' and skips a leading mark. Because of that, the printer has to restore the layout itself. I'll keep the layout per copy level: main output and copybooks come from different files with possibly different endings. `DovTakeSourceLayout` fills a level from `DovSrcFileLayout(path)`, or a default layout for an empty path. It sets `markDue` only when `withMark` is true and the file has a mark.

In `Putc`, the first character on a level first writes the pending mark and clears `markDue`. After that, '\n' goes out as `level.layout.lineEnd`. The char and line counters stay as they are, counting '\n' once. `SetMainLevel` needs the node so it can find the source file, and `OpenCopybookAs` sets the layout for inner levels. Fragment prints pass false so the mark is left out. Tests should check that CR LF, lone CR and mark sources round-trip byte for byte, that a copybook copy keeps its own layout, and that a fragment print has no mark.